The local lookup table inside DaysInMonth has a terse, generic name that does not say what it holds. Give it a clearer name so that readers see it is the per-month day count for a non-leap year. Behaviour must stay exactly the same.

DaysInMonth returns 0 for any month outside 1 to 12. Otherwise it returns 29 for February when IsLeapYear(year) holds, and in every other case it indexes a local constexpr array of twelve day counts at month - 1. That array is called kDays. Inside a function that deals with years, months and days, the name reads as if it could mean almost anything, which is why I want to rename it to kMonthDays. The array is local to the function, so only its declaration and its one use inside DaysInMonth change and nothing elsewhere in the project can refer to it. I am keeping the values, the bounds check and the February leap-year branch exactly as they are.

This is a pure rename with no change in behaviour. Any existing tests should keep passing: for example month 0 and 13 returning 0, February in a leap year returning 29, and the 30-day and 31-day months. If any of those checks are not already covered, they are worth adding.